Message field layouts are scattered through the log reader. Each source file declares its own copies of byte offsets, masks, reference codes and circle constants. In the wind handler these are WindSpeedOffset, WindAngleOffset, WindReferenceMask, WindApparent and a local FullCircle/HalfCircle pair. Other handlers and the median code repeat some of these, and the handler table uses bare PGN numbers. The layout of a NMEA 2000 message should be described once and shared, so that decoders cannot drift apart. Wind decoding must behave exactly as it does today.

Today onWind130306 reads the speed as a u16 at offset 1, the angle as a u16 at offset 3 and a reference byte at offset 5, all through an anonymous namespace in this file. The reference byte is masked with 0x07. A true-north reading switches off deriveTrueWind, feeds the true wind and adds the true wind angle. Anything other than true north or apparent is dropped. The same file also defines FullCircle and HalfCircle. FullCircle is duplicated in the median code and both in the position code, and the other handlers keep their own offsets too.

I want one place per message for its field layout and one place for the circle constants. The wind fields go into a Wind130306 namespace in the shared field header, and FullCircle and HalfCircle come from the geo header. The other way the code suggests is to keep the file-local constants and only rename them, but that leaves the duplication in place, so I won't do that. Inside the handler I use a `using namespace Wind130306` so that the names lose their Wind prefix and the body stays readable. ReferenceMask needs care: the direction handler has its own ReferenceMask of 0x03, so it has to live under its own message namespace and the wind one must stay 0x07. I still need to confirm that the shared header gives the wind offsets, 0x07, and the values 0 and 2.

The other users move at the same time. The handler rows take Pgn constants, the position decoder uses Position129025, and the median code pulls in geo. A test should feed true-north, apparent, other-reference and not-available wind frames and check that the stats are unchanged.